The parser that reads back result lines does not build against Qt 5. It passes an anchored-match option that exists only in Qt 6, so Qt 5 builds fail. It should compile and behave the same under both Qt 5 and Qt 6, because some users still build with Qt 5.

The number reader calls `number.match(text, pos, NormalMatch, QRegularExpression::AnchorAtOffsetMatchOption)`. This makes `-?\d+` match only when it starts exactly at `pos`, not somewhere later in the line. That enumerator is the Qt 6 name. In Qt 5 the same behaviour is called `AnchoredMatchOption`, so Qt 5 refuses to compile this line. The anchoring itself has to stay. Dropping it would let the reader skip over junk and pick up a later number, which would break the strict parse of `resultFormat`.

I'll pick the right option once, behind a `QT_VERSION >= QT_VERSION_CHECK(6, 0, 0)` check, and keep it in a named constant in the anonymous namespace. That is cleaner than wrapping the `match` call in `#if`. If other places in the project use this option, they probably need the same treatment; I still need to check. A test should show that a number which does not start at `pos` gives no match, that a leading minus sign parses, and that both pass on Qt 5 and Qt 6 builds.